Rendering a prepared report saves and restores the painter state for every text item, even when nothing gets clipped. On large reports this adds per-item work, and probably extra output in exports such as PDF. Only text that runs past its box should pay for that.

Right now drawText always calls painter.save() and painter.restore(). The only state it needs to undo, though, is the clip rectangle it sets with Qt::IntersectClip, and it sets that only when runsOver is true. runsOver is true when lineCount times the line height exceeds the rect height by more than 1e-6. Most texts fit their box, so for most items the save and restore pair does nothing useful. On a paint device like a PDF writer it probably still costs time and output. I will put the save, the clip and the restore inside the runsOver condition, so only overflowing text gets a saved state and an undone clip. I prefer this to dropping save entirely and resetting the clip by hand, because an intersected clip cannot simply be widened again.

The catch is that setPen(Qt::black) and setFont(...) now stay on the painter after a fitting text is drawn. The other draw functions, such as drawLine, still need a look to confirm they set their own pen and font and do not inherit one. A test should render a fitting text followed by an overflowing one, and check that the clip does not leak into the next item and that the output matches.